When reading a settings record fails partway, memory must end up exactly as it was before the read began. A failure must not leave some fields from the file mixed with the pilot's values. Today the record-state tests cannot show this, because their failing reads never touch memory. I want tests in which a failed read really writes part of a record, and that prove the earlier values come back.

In the Records fixture, the ReadUser helper writes the slot's reserve only when bRead is true. So a failed user read never changes memory. In ASystemRecordReadIsNotReadAgainUntilAllThreeAre, the failing glider read is a lambda that just returns false. Both fakes model a read that fails before writing anything. A real read probably decodes into the record before it learns the read is bad, and these fakes hide that case. If RecordState did not restore the record after a failed ReadOnce or ReadUser, these tests would still pass.

I'll make the fakes fail after a partial write. The ReadUser helper will set the reserve from the slot before it checks bRead, and the failing glider lambda will set the polar index to 9 before returning false. In the system-read test I'll save GetPolarIndex beforehand and expect the same value after the failed pass, next to the existing QNH and vario volume checks. The fake could instead be made to touch every field, but one field per record that a partial read visibly changes is enough to catch a missing rollback, and it stays readable. Any test that calls ReadUser with bRead false and then reads the reserve now depends on that restore too. Those tests still need a look, so their expectations stay the pre-read value and not the file's.